Importing a question bank in QTI format does nothing useful today. The format is listed, but reading it falls through to the unsupported path, so a package exported from one test cannot be brought into another. It should import like the other formats, keeping every question's kind, its picture and its sound, with the media files placed in the target test's folder.

In readBank, the BankFormat::Qti case falls through to Text and then breaks, so a QTI package never gets read. I'll route it to a package reader, declared in qti_import.h. There is a second gap in importBank. After placeMedia copies each BankMedia into the test folder, the loop only rewrites bq.quest.Picture. QTI items can carry sounds as well, so Sound would keep the package-internal name, or point at nothing when placement had to choose a free name beside an existing file.

Rather than copy the Picture branch for Sound, I'll loop over both fields and assign the placed name to whichever one matches media.name. When placement fails the name comes back empty, which clears the field, as before. The note should say "файл" instead of "рисунок", because the item may now be a sound. The existing check that treats a "_" text with no Picture as empty still runs afterwards. The test should export a sample test to a package, import it into a fresh test folder, and check that Kind, Picture and Sound match the original for each question and that the placed media bytes equal the source files.